Opening a long document at a high zoom level breaks scrolling. With thousands of pages at 1600%, the document's total height is larger than the maximum size any widget is allowed to have. The view then cannot reach the end of the document, and the last pages cannot be shown. It should be possible to scroll such a document from the first page to the last. The scroll bar should line up with its range, and page widgets should exist only near the visible area so memory stays bounded. Large documents read zoomed in are a normal use, so this needs fixing.

The document's frame height works out to the page heights times the scale, plus a 10-unit gap per page. For 5,000 pages of 800 points at a scale of 16, that is about 64 million, which is far beyond QWIDGETSIZE_MAX. If the canvas sizes a real content widget to the frame and lets the scroll area move it, the widget gets clamped. The lower pages then become unreachable, and widget geometry stops matching the frames. Creating a page view for every page would also be impossible at this count. So the canvas has to be virtual. It keeps its scroll position in frame coordinates, in doubles. It maps that position onto the scroll bar's integer range. It places only the page views that intersect the visible rect, at their frame position minus the visible top.

I also considered scaling the content down or capping the zoom. Both would change what the user asked for, so I'd rather keep the frame exact and decouple widget coordinates from it. The edge cases are these. Scrolling to the very bottom must make visibleRect().bottom() equal the frame height exactly, with no rounding loss. The scroll bar value has to land within one step of its maximum. current should follow the scroll to the last page and back to page 0. How scrollPoint, verticalScrollBar and pageViews interact in the canvas probably needs a careful look.

The test should be a controller-level one. It writes screen and setup info with a 1600% default scale and generates a 5,000-page PDF. It then asserts the following: the frame height formula, and that this height exceeds QWIDGETSIZE_MAX; that scrolling to the bottom reaches that height and sets current to 4999; that at most two page views exist; that the last view's widget bottom matches its frame bottom relative to the visible top; that the scroll bar is at its maximum; and that scrolling back to the top sets current to 0. The test must clear the setup info afterwards so the default scale doesn't leak into other tests.